Callers can't show the child restraint tether illustration under their own header line or window title. The dialog always says "Display illustration for child restraint tether straps." and "Illustration". Callers need to supply both strings, as the zone illustration already allows. Existing no-argument callers should see exactly what they see today.

Today ZR_SBAWIZ_display_tether_illustration builds its item list with the fixed kTable of millimetre dimensions and a close item. It then hands mtExtendedDialog two literal strings for the header and title, so nobody can vary them. ZR_SBAWIZ_display_zone_illustration already takes header and title. I'll give the tether function the same shape by adding an overload that takes const char* header and const char* title and passes them straight to mtExtendedDialog. The no-argument version then just forwards the two current literals. I prefer an overload to changing the signature because every existing call site keeps compiling and keeps its exact text, and I don't have to audit callers. Default arguments would also work, but the header comment describes the pair explicitly.

The table contents and units are unaffected, so the dimensions still show as millimetres whatever the part's units. The header needs both declarations, and the comment should say what the defaults are. The declaration order matters for the forwarding call inside this file, so the header probably needs to be included before the definitions; I'll check that. Null header or title pointers just go through to mtExtendedDialog, and I haven't checked how it handles them. A test should confirm that the no-argument call still produces the original header and title, and that custom strings reach the dialog unchanged.